The card-add dialog, like the other frameless dialogs, fixes its own size and every child's position in pixels once, at construction, by converting its design rectangles (in dialog units) through `Rect`. After that the layout is frozen: if the scale those units depend on changes later, the dialog and its labels, check boxes, combo boxes, edits and buttons stay where they were first put. I want this dialog laid out from its design rectangles through the shared frameless-dialog layout, the same way the device, copy-card and HTTP-auth dialogs are being moved, so all of them behave alike.

Today `CRfcardAddDlg`'s constructor calls `setFixedSize` on the converted 397×185 design size, and then `setGeometry` with a converted `Rect` for the heading, the close button, the Add and Read buttons, each label from `kLabels`, the three door and seven day check boxes, and the relay and tag combo boxes. The file-local `Edit` helper does the same for each line edit it creates. Every conversion happens once, so the dialog keeps its design coordinates only as pixel results computed at that moment. Nothing can lay the widgets out again later.

The frameless base class provides `SetDesignSize` and `Place`, and the sibling dialogs are switching to them. I route every rectangle through those calls and keep the design numbers exactly as they are. That way the base class holds the dialog-unit layout and can probably apply it again when needed. I could instead add a resize handler to this dialog that re-runs all the `setGeometry` calls, but that would repeat the same bookkeeping in every dialog. The layout data would then live in two places.

`Edit` is a free function and needs access to `Place`. I change its parameter from `QWidget*` to `CFramelessDlg*` so it can call `parent->Place`, which is the same change the device dialogs make to their own `Edit` helpers. This assumes `Place` is reachable from outside the class, and I still need to check that. `Edit` probably runs from the member initializer list, before `SetDesignSize` runs in the constructor body. So `Place` has to accept widgets registered before the design size is set. The combo boxes keep their 14-unit rectangles, because the comment says their height means the closed field, not the drop-down. I need to confirm `Place` does not treat that height differently.

A test should construct the dialog at the default scale and check two things. First, the dialog's size and each child's geometry should equal what the old `Rect` conversions gave. Second, after the scale the base class responds to changes, the children should be repositioned from the same design rectangles, without any drift. It is also worth pinning down that the edits still cap their input at `capacity - 1` characters and that the relay and tag combos still start disabled.